Microphone refusal is decided once, from the executable of the process running the server, and then applies to every IOProc on the device. Each client program should instead be judged by its own executable. A refused client should get silent input while allowed clients in the same cycle still get the real input.

Today `ioThread` computes `inputRefused` once from `thisExecutable()` and zeroes the shared `input` buffer after `readInput`. With remote IOProcs from other programs, that means the server's own permission decides for everyone. My plan is to make the check per `Proc`. Each `Proc` records its program's executable, and for remote ones it comes from a new `executableOf(pid)` called in `createRemoteIOProc`. A refused proc is handed a separate `silence` buffer instead of `input`. I zero and point that buffer lazily, at most once per cycle, with the same `inputSplit` and `lastEmpty` shape as `input`, and I skip the check entirely when there are no input channels. How local procs get their executable set still needs a look.

In this test file, only the `memcmp` assertion that checks nothing is written past the cycle's frames is reflowed to match the formatter. The check itself is unchanged. A test for the new behaviour should pin down that, within the same cycle, a refused client sees zeros while an allowed one sees the real bytes.